The update worker's interface header still declares the Windows-only system environment, and the worker's default constructor quietly reaches into it. That ties the portable update code to the executable's launcher pieces. The worker should only know an environment it is given, and each program should supply its own.

Right now the environment interface header ends with a declaration of SystemUpdateEnvironment(), the Windows build's real environment. CUpdateThread has a default constructor that forwards to it. So anything that includes the update headers gets a dependency on the executable's own implementation: its resources, the updater application's command string, WinHTTP and process start. Tests already pass their own environment. Keeping the declaration next to the interface only makes the portable code depend on the system side.

I'll move the declaration into a launcher-side header (system_update_environment.h). I'll drop the default constructor, so callers have to name the environment. The headless wmain and CFileDownloadApp::Run then build the worker themselves with SystemUpdateEnvironment(). Run passes the worker to RunMainDialog through CDialogWorkerOf, so the dialog probably no longer makes its own worker; that needs a check. Tests should still construct with a fake environment, and anything else that relied on the default constructor will now fail to compile, which is what I want.